The app tests reach straight into TForm1's internals. They call the polling timer's slot, read the tPolling member, and use Kelvane(), Statistics() and AppClosing directly. Because of this the form cannot tidy or hide those members without breaking many test files. Tests should get at the link, the poller, the polling timer and the statistics through the shared apptest helpers. The form's internals would then be free to change.

This test file drives a polling pass by calling form.tPollingTimer() and reaches the meter link through form.Kelvane(). In the refused-write test it uses these to point the link at the RefusingMeter's port and then run a poll. The config-word apply test calls the timer slot three times and checks on each pass that the page's sizeHint has not grown. The other test files do the same, and they also touch form.tPolling, form.Statistics() and form.AppClosing. Every test is therefore tied to how TForm1 names and exposes its timer and link.

I am routing all of that through apptest helpers instead. Link(form) returns the link, and Poller(form).Poll() runs one pass. I prefer this to keeping the members public and only renaming them, because it gives a single seam. If the form's polling moves into its own object, only the harness needs to change. The calls keep their meaning. SetTcpPort still goes to the same link, and each Poll is still one pass as before, so the assertions stay as they are: "COMM OK!", register 150 being 777, and the sizeHint check for each pass. Here I only need the two new using-declarations next to the existing apptest ones.

The helpers themselves have to exist in apptest, and the form has to give them access somehow; that still needs a look. Sibling files also switch to PollingTimer, Statistics and form.Closing(), so those helpers must land together. The existing tests are the pin: if behaviour is unchanged, they pass the same way through the helpers.